The payment due-date dialog's grid has no filter row, unlike the other list pages that are getting one. We want one there so users can narrow the payments they see. Deleting a row must then remove the payment the user actually sees focused, not some other payment. With every row filtered out, delete must do nothing.

Today acSatirSilExecute returns early only when hesap_ has no rows. Otherwise it deletes the row at qMax(0, grid_->currentIndex().row()), which treats the grid row as an index into the payments. That holds only while the grid shows every payment in order. Once I put a GridFiltresi on grid_, the row the view reports is a position among the filtered rows. Deleting by that number would remove whichever payment happens to sit at that place in the full list. So the view row has to go through filtre_->kaynakSatiri to get the source row. A negative result means there is nothing to delete, for example when the filter hides every row, and that check replaces the old isEmpty test.

The filter widget goes into the layout above the grid. The header needs a filtre() getter and the member, and the comment on acSatirSilExecute should say it works on the row as the grid shows it. For the test I can add three payments, filter on "31.03" and delete the single visible row. The total should drop to 1.500,00 and the first remaining payment should be 1000. Then with the filter set to "yok", delete should leave two rows, and clearing the filter should show both again.